The station register's error messages are hard to act on. An unknown key in a station is reported as "station 3", by its position in the file, while the other per-station errors name the station by its MMSI. An error with no place in the file is printed with line 0, which points to a line that does not exist. The messages should name the station by its MMSI wherever one is known, and should give no line when there is none.

Today `parse_register` checks each `[[station]]` table for keys outside `kKeys` before it reads `mmsi`. At that point `who` still holds "station " plus the index, so the unknown-key message names the table by position. Once the MMSI is read and range-checked, `who` becomes "station " plus the MMSI, and later errors, such as a station registered twice, use that form. An operator fixing a large register wants the MMSI, so I'll move the unknown-key loop to just after `who` is set from `m`. This reorders the checks: a table that has both a bad or missing `mmsi` and a stray key now reports the `mmsi` problem first, still named by index. That seems right, because without a valid MMSI there is nothing better to name it by. The message still lists the allowed keys.

The other issue is in `fail`. When the node pointer is null it formats `file:0: what`. Inventing line 0 is misleading, so I'll leave out the ":line" part entirely and print `file: what`. Any error that does have a node keeps its `file:line:` prefix. Which callers pass null still needs a look, probably whole-document or missing-value cases.

Tests should pin down three things. An unknown key in a station with a valid MMSI is reported as "station <mmsi>: unknown key". When a table has both an invalid MMSI and an unknown key, the MMSI error wins. An error raised without a node carries no ":0".